The UI test fixture and the toolkit test fixture each carry their own copy of the same teardown steps (clear the modal driver, dispose every window) and the same control-lookup-by-signature helper. I want that shared test plumbing to live in one place, so the fixtures stay consistent and new test files can reuse it.

Right now UiTest::TearDown calls SetModalDriver({}) and then loops over GetWindowList() calling DisposeWindow. Its static Find builds a ControlID from FourCC(signature) and the id, calls GetControlByID, and returns the control, or nullptr if nothing is found. ToolkitTest has byte-for-byte the same code. I'll move both pieces into a shared test-support header. It will hold a ResetToolkit that does the two teardown steps and a FindControl that takes a window, a four-character signature and an id. Each fixture includes that header and delegates to it.

I'm keeping each fixture's Find as a thin wrapper so the existing test bodies don't need touching. The fixture-specific cleanup stays where it is: the PDEBundle reset in UiTest and DisposeNibReference in ToolkitTest. ResetToolkit must keep the same order, modal driver first and then windows, and FindControl must still return nullptr on a miss. The existing tests should pass unchanged, and each test should still start with no leftover windows.